The report command builds the whole report in memory before it writes any PDF. A catalogue or result report with many pages can therefore use a lot of memory, and nothing reaches disk until every page exists. Pages should instead be written as they are produced, so that a report of any length needs only about one page's worth of memory. The output file should still not be started before the inputs have been checked. The report command should also honour the global --busy-timeout setting when it opens the catalogue, as the other commands are being changed to do.

Today runReport makes a TDBModule from context.dbPath alone, wires up a ReportGraph as the reports' GraphProvider, and asks PrintReports for a whole PreparedReport. Only after that does it call ReportRenderer::writePdf and print prepared.pageCount(). So every page of the report sits in memory at once. The catalogue also opens without the busy timeout that CliContext now carries from --busy-timeout, so a report run while another program is writing gets the default wait and not the user's.

My plan is to use the page-sink form of the print calls. PrintMixReport, PrintResultReport and PrintCompareReport each get a PrintReports::PageSink lambda that appends every PreparedPage to a ReportRenderer::PdfDocument. I could open the document up front, but then a failure in the compare or result branches would already have begun the output file. Those failures are a missing grade, an unusable chromatogram, or a CatalogueError. So I hold the document in a std::optional and emplace it on the first page. After printing, if no page arrived, I still emplace it so that an empty report gives a file. Then I call commit() and report pdf->pageCount(). Probably only commit makes the file final, so a throw partway through leaves no half-written report. I still need to confirm how PdfDocument handles an abandoned document.

The ReportGraph wiring comes out of this command along with its include. I need to check that the graph provider is now supplied by the reporting side itself, or the graphs would go missing from the pages. The TDBModule constructor takes nullptr and context.busyTimeoutMs, matching the identify command.

Tests should cover several things. The page count printed must match the pages in the written PDF for each report kind. A missing chromatogram or an unknown grade must leave no output file behind. A report with no pages must still produce a file and report zero pages. --busy-timeout must reach the catalogue connection for report runs. A long catalogue report is worth running to confirm that memory stays flat as the page count grows.